The digit-pair table ("00" to "99") and the powers-of-ten table are defined twice: once in the number-format code and again inside the integer-to-text routine. The two copies should become one shared definition so they cannot drift apart and the next formatter can reuse it.

Today the number-format header defines kDigitPairs and kPow10u64 (10^0 to 10^19, the powers below 2^64) inline. IntegerText keeps its own function-local kPairs and a 16-entry kPow10 covering 10^0 to 10^15. The strings are identical and the smaller table is a prefix of the larger one, so the second copy only adds upkeep. I plan to move both into one shared header, calc/decimal_digits.h, and have both files include it. Moving the existing namespace-scope definitions into a common spot is cleaner than having one file reach into the other's internals.

IntegerText then uses kPow10u64 and kDigitPairs. With at most 50 bits the estimated length stays within 0..15, so the wider table still covers every index it reads. Its includes of <array> and <utility> are no longer needed there. The new header must be visible from within velmaris::numfmt. That depends on its namespace, or on using-declarations, and it still needs checking.

Behaviour should not change. A test should pin integer text at the boundaries: 0, 9, 10, 99, 100, 10^8 - 1, 10^8, 10^15 - 1, and negative values. It should also check that the numfmt users of these tables print the same output as before.